When the system names proxies per origin, a request that is redirected to another origin still goes through the proxy the system named for the first origin. Each hop should instead go through the proxy the system names for that hop's own origin, as a browser would. Separately, a request's time-out should cover the whole request, including the wait for the system to say which proxy to use. Today a slow answer probably adds to the time-out, so the request can run for the lookup time plus the full time-out. This matters for users behind PAC files or per-host proxy rules.

Today a proxy lookup handed to `ProxyResolver` returns a plain list of proxy addresses, and the `SystemNaming` helper in these tests returns `state->answers[next]` directly. In the transfer code, redirects are left to libcurl. `end_of_head` treats any 3xx whose head carried a Location as something libcurl will follow, and the Location is tracked only as a `location_seen` flag. So the proxy is settled once, for the first URL, and every later hop reuses it whatever its origin.

To choose a proxy per hop, the redirect has to surface to our code instead of being followed inside libcurl. The transfer now keeps the Location value in `location`, which `location_of` trims of surrounding blanks and the line end. Once a redirect head is complete, it records `redirect` and `redirect_status`. The body of that 3xx is read and dropped so the connection can carry the next request, and header lines after a redirect's head are ignored just like trailers. A 3xx with an empty Location is still not followed. With the next URL in hand, the resolver can be asked about that origin. I prefer this over trying to keep libcurl's own following: libcurl applies the proxy set up front, and I see no clean point to change it between hops.

The lookup's result type also changes to `std::optional<SystemProxies>`. That probably lets "no answer" be told apart from "an answer naming no proxy", and leaves room for more fields. `system_proxies_for` returns it, and every test lookup has to follow. In this file, `SystemNaming::client` wraps its answers as `SystemProxies{.proxies = ...}`. The environment test's `never_asked` returns `std::nullopt`.

For the redirect test I want two origins without two servers. `LocalHttpsServer`'s certificate names both 127.0.0.1 and localhost, so redirecting from the 127.0.0.1 URL to `https://localhost:<port>/landed` changes origin but reaches the same server. The lookup sends origins starting with `https://localhost:` to a second `ConnectProxy` and everything else to the first. For this to work, `ConnectProxy`'s `loopback_port` has to accept a localhost target as well as 127.0.0.1, splitting at the last colon. The redirect route serves both GET and POST, so that every entry in `testing::kRequestKinds` can run through it and end at 200. The test then asserts, using gmock's `Each`, that the first proxy saw only `127.0.0.1:<port>` CONNECT targets and the second only `localhost:<port>`. It also asserts the second saw at least one target, since an empty list would pass `Each` without proving anything.

For the time-out, `ProxyResolver` takes a bound on how long to wait for the system, here 10s. That is deliberately larger than the request's own time-out, so the test exercises the request's deadline and not the resolver's cap. The lookup sleeps 2s and then names an `UnacceptingListener`, whose connection never completes. The request has a 3s time-out and a target that does not matter, since it is never reached. The failure must be `HttpFailure::kConnection`, and the whole call must finish in under the time-out plus one second. That shows the 2s wait was taken out of the 3s rather than added before it. The test needs `<thread>` for the sleep.

I leave `AfterAFailedConnectionTheSystemIsAskedAgain` as it is. Apart from the new return type in the helper, its expectations should still hold. The one-second slack in the timing check is a judgment call. It is loose enough for a busy machine, yet still well below the five seconds the additive behaviour would take.